On video drivers that never hand keyboard focus to any window, joystick and gamepad input is lost: SDL discards it because no window is focused. The visible window should be treated as active there, so controllers work in the main loop as they do elsewhere.

Right now BeginMainLoop turns off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, initializes the joystick subsystem if it is not already up, and installs the wake hook. Nothing says how joystick events behave without focus. SDL's default drops joystick input while no window holds keyboard focus. Some video drivers never grant focus at all, so on those every controller event is silently discarded. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem(SDL_INIT_JOYSTICK). That way the hint is already in place when the joystick layer starts.

I only set the hint when video is initialized and DriverGivesNoFocus() reports a focus-less driver. Setting it unconditionally would be simpler, but on normal desktops it would let controllers drive the program while the user works in another application. That is a behavior change nobody asked for. The check for SDL_WasInit(SDL_INIT_VIDEO) comes first because the driver query probably means nothing before video is up. I still need to check how DriverGivesNoFocus identifies such drivers, and whether joystick might already be initialized elsewhere before this point. In that case the hint's timing needs a look. A test should confirm that the hint is set on a focus-less driver and stays at its default on an ordinary one.